Several core test files each carry their own copies of small helpers: writing bytes to a file, reading a file back, and a notifier that records notices. The copies have drifted apart. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

Today the SafeFileWriter test, the Notifier/ProtoFile test and the ItemTexts/MessageFile test each define writeFile and readFile in an anonymous namespace. The latter two also define a RecordingNotifier, in two different shapes: one nests Notice inside the class, the other declares Notice at namespace scope. The copies have drifted. Two readFile versions return "<unreadable>" when a file cannot be opened, while the message test returns an empty QByteArray. I am moving these into one shared test header, CoreTestSupport.h, that every one of these files includes, rather than tidying each copy in place. In place, they would keep drifting.

The shared readFile has to pick one failure value. I need to check whether any message test asserts on an empty result for an unreadable file, because such a test could flip. The same goes for code that names Notice directly instead of RecordingNotifier::Notice. Helpers that only one file uses, such as modeOf and setMode, stay local. The tests should still pass unchanged, and they need a look in every file that includes the header.